The main window carries a long list of public accessors (cellBox, paletteBox, button1, n1Action, clientArea, painter and more) that exist only so the shell and the tests can reach into it. Several member pointers are kept alive only to feed those accessors. This widens the window's interface, ties the tests to its internals, and goes against its stated role of showing what the game says and reporting events as signals. The window's public face should shrink to its game view, its setup hooks and its signals. Tests should reach each control by the design name it already carries as its object name.

Today MainWindow builds its client area and menu, and stores pointers to nearly everything it creates. That includes the central widget in m_client and the four menu actions in m_n1, m_exit1, m_k1 and m_help1. The header exposes all of these, and more, through a block of getters described as being "for the shell and the tests". The test file uses them heavily: rig.w().button1(), pn_mon(), timer1(), paletteFrame(k). As a result, every test is written against the window's internal layout rather than against what a user can see and click.

Every control already gets a stable object name when it is built: "client", "Button1", "Button2", "pn_sc", "pn_mon", "PaintBoxN", and the actions "N1", "Exit1", "K1" and "Help1". I want to make that naming the contract and say so in the class comment. Tests can then look controls up by name from the window's object tree. That way they check the same names the design uses, and the getter block can be dropped. I considered keeping the getters and making the test class a friend. That would still couple the tests to member layout and would still keep members that exist only for tests, so I'm dropping the getters.

Once the getters are gone, I'll check which members the window still needs for itself. The cell, palette and frame arrays, the two caption panels, the two buttons and the timer are probably still used by the GameView side, for painting cells, setting captions and enabling buttons. I'll keep those, but I still need to confirm that each one is read somewhere. The central widget and the four actions appear to be used only during construction: their parent is passed, the actions' signals are connected, and N1's shortcut is set. I'll turn them into locals in buildClientArea and buildMenu and remove their members, along with the forward declaration of QAction. Lifetime is not a concern. setCentralWidget takes ownership of the client widget, and actions created with addAction belong to the menu or menu bar. Before removing m_client, I'll check that showEvent and any other method never touched it. The F2 note must keep its meaning: N1 keeps the F2 shortcut, and Exit1 stays without one.

While I'm in this code, I'll switch to Q_EMIT and Q_SIGNALS in this window, and to Q_SLOTS in the test class. This is probably so the code builds with Qt's bare keywords disabled, and so the files match each other. The records dialog, TForm2, has the same pattern. It keeps m_image1, m_label6 and m_button1 only for construction, so those become locals, or are simply not kept in the case of Label6. Its play-count label becomes lb_tp, matching lb_sc and lb_nm. fill can then index those arrays directly instead of going through the per-rank helpers, mapping index i to rank i + 1.

On the test side, the rig that builds the shell with fake music, a fixed clock, a fixed name prompt and a temporary settings file is shared with other test files instead of living inside this one. It needs a by-name lookup helper and direct access to the game and the records.

The tests should pin down the naming contract itself. At start-up, "Button1" and "Button2" are disabled, "pn_mon" reads "1問目", "pn_sc" reads "0000", "Timer1" is not running, and the palette frames, named Panel followed by k + 2, are white. The F2 and menu-bar tests should find N1, K1 and Help1 by name, so that renaming any of them breaks a test. That is the point of relying on the names.